In the main window, Ctrl+Z does nothing to the design while the port box has keyboard focus, and the port box usually has it. The editable combo box and its line edit take the undo and redo keys for their own text undo, which means nothing there. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the window's Undo and Redo actions, so a design step can be taken back from the main window too.

Right now DesignUndoStack supplies the Undo and Redo actions and buttons, but any text-editing widget gets first claim on a key chord. Qt sends it a ShortcutOverride event, and QLineEdit accepts that event for its own undo and redo chords, so the window shortcut never fires. The port box is a combo box with a line edit inside it, and typing undo in it is pointless. That is why Ctrl+Z in the main window is lost. I could subclass PortComboBox, but the line edit is made by the combo box, so I would have to reach it anyway. An event filter installed on both widgets is simpler and works on any widget. I'll expose it as a static, DesignUndoStack::leaveUndoKeysToWindow. The filter is parented to the edit so it is freed along with it.

On ShortcutOverride, the filter builds a QKeySequence from the event's key combination. If it equals Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, the filter ignores the event and returns true, so the edit never accepts it and the shortcut goes through. Every other event, and every other chord, passes on unchanged, so the port box keeps its other keys. TMainForm must install the filter on portBox_ and on portBox_->lineEdit(). One test should press Ctrl+Z on the main window, after a step made in the panel editor, while the port box has focus, and check that the step is undone and the editor is brought forward.